When an analysis succeeds but something is off, such as a prescribed rotation the structure cannot carry or a solution that may have only a few correct digits, the user is never told. The run should keep its warnings, show them after it finishes, and list them in the report.

The result of a run carries an outcome, a message and an optional mechanism. I am giving it one more thing, the run's list of warnings, as a trailing defaulted constructor argument. In this file, PokreniRadnika builds a Greska result from an exception that escapes the pipeline. PosleProracuna turns a success whose display fails into Prekinut. Neither has a mechanism or warnings to pass on. The old two-element brace initialisers probably still compile. Even so, I am writing the empty third slot out as {}, as the other call sites now do, so every hand-built result makes clear that it passes no mechanism. Warnings stay at their empty default here.

One edge is worth noting. When PrikaziUspeh fails, the replacement Prekinut result drops whatever warnings the run gathered. I think that is acceptable, because nothing was shown. The main window only puts warnings on the cause line when the result is not Odbijen and has no mechanism. Tests should pin down that a run with an untransmitted rotation records exactly one warning, that the warning closes the report output under an UPOZORENJA heading, and that a run without warnings leaves no such section.